When a question file is too large for memory, loading it can throw out of the load routine and take the program down. Any step of loading and preparing the list should fail cleanly instead, reported as a failed load with the list's usual capacity message. Callers also need a way to pass load options through to the list's Load, such as the checker's.

Right now LoadQuestionFile calls list.Load(path) and then runs the preparation steps on the loaded lines before checking HasRightAndWrong. Load reports its own errors as an optional message, which becomes LoadResult::LoadFailed. Allocation inside Load or in any later step is not caught, so std::bad_alloc escapes to the caller.

I will move the present body into a helper in an anonymous namespace. The public function wraps that helper in a try that catches only std::bad_alloc and builds a LoadFailed report. The report carries PhraseList::CapacityError, so the user sees the same wording Load would give for an oversized file, and LastLine is list.Count(), as on the other failure path. Catching at the top, instead of guarding each step, covers every step at once. I leave other exceptions alone. The options parameter defaults to empty in the header, so existing callers still compile. The file needs <new> for bad_alloc. A test should force an allocation failure, probably through the new options, and check Result, Message and LastLine.